The main window cannot move a project in or out as text, and it cannot print one. Users want to export and import the whole project as JSON and print a configuration sheet from the File menu. From each table's context menu they want to export or import that table (UART 1, UART 2, sensors) as CSV. The window caption should also show when the project has unsaved changes.

Today the main window header declares tabs, the serial line, the link and m_project, which is the last loaded or saved project record. There is no way to exchange the project as JSON or CSV. The File menu already has a Print action, but nothing hooks it to printing. I'll keep this feature's code out of the core window source and put it in its own source file. The header only needs private declarations for it: a builder that inserts "Export..." and "Import..." before `print`, a per-grid menu helper keyed by a ProjectTable, and the export, import and print commands. QMenu and the enum class ProjectTable get forward declarations so the header doesn't pull in the project code. I also note that the sheet is named after the file last loaded, saved or imported. I also document the changed mark: any edit to the ports or tables sets it, and a load or save clears it.

There are some edge cases. A master table stays hidden until a row is chosen or added, so its frame must offer the context menu too. A bad CSV must change nothing and must say which file and line are at fault. Importing over existing rows needs the user's consent. Tests should cover the CSV import into UART 2, with its prompt, error text and changed mark. They should check that a JSON round trip into a fresh window gives the same project file, and that Print opens the print dialog.